The counterfeit medium can only fake three behaviours past its real size. Writes there can be dropped with reads answering zeros, addresses can wrap, or every request can fail with EIO. Real fake-capacity sticks do more than that, and our capacity checkers need to be tested against those cases too. I want three more `beyond=` modes. `refuse` fails writes past the real end but still reads zeros there. `stale` answers the same leftover bytes for a sector on every read. `random` answers fresh noise on each read. I also want a `cache_beyond=BYTES` setting: a cache fed only by writes past the real end.

Today `parseBeyond` and `beyondName` know only drop, wrap and error. `touchesMissing` returns true only for `Beyond::Error`, so the only refusing mode fails reads and writes alike. When `backingSector` finds no storage for a sector, `readSector` memsets it to zeros. `writeSector` puts every sector into `cache_`, wherever it lands. Storage is always the image file, reached with pread and pwrite. A checker that writes a pattern and reads it back therefore only ever meets zeros, wrapped data or EIO. Those are the easy cases. A stick that answers plausible but wrong bytes, or that keeps only the overflow in some controller buffer, never shows up.

For refuse I extend `touchesMissing` with a `write` flag rather than adding a separate check. The refusal is Error or (write and Refuse), and the bounds test stays where it is. `read` passes false and `write` passes true, so a refusing medium still answers reads past the end. Those reads fall through to the missing-sector path and answer zeros.

The read answer for a missing sector moves into one place, `missingSector`, so `readSector` calls it instead of memsetting. Stale mixes the sector number and the byte position into each 8-byte word. That gives the same bytes on every read and different bytes in every sector, which is what an earlier file left behind would look like. A checker that reads twice sees agreement but not its own data. Random runs a xorshift state, `noise_`, and copies it out word by word, so each read differs. Because `readSector` is const, `noise_` has to be mutable. Both loops step by 8, which relies on `kSector` being a multiple of 8 (probably 512). `noise_` is shared state changed on reads, so I still need to check whether callers serialise reads. Anything else falls back to zeros, so Drop keeps its behaviour.

For the beyond-only cache, `setCacheBytes` takes a `beyondOnly` flag, defaulting to false so existing `cache=` callers are unchanged. `writeSector` skips the cache for sectors below `real / kSector` when the flag is set. The division floors, so a trailing partial sector counts as beyond, which matches the boundary `touchesMissing` uses. `reset` has to clear the flag as well as resizing the cache to zero, or the control text would still report `cache_beyond=1`. The control side needs a `cache_beyond` key, and the control text should report the flag through a `cacheBeyondOnly()` accessor. The enum comments should describe the three new modes.

I also add a `memory` pointer. When it is set, `readSector` and `writeSector` memcpy to and from `memory + at * kSector` instead of touching the image. That lets the store be exercised without a file. It only replaces the backed-sector path; missing sectors still go through `missingSector`. Who sets `memory` needs a look, probably a test harness.

Tests should pin down several things. Each new name should round-trip through parse and name. Under refuse, a write crossing the real end should give -EIO, while a read there should succeed with zeros. Under stale, two reads of one missing sector should be equal, two different sectors should differ, and neither should match what was written. Under random, successive reads of the same sector should differ. With the beyond-only cache, a write past the end should be answered back from the cache, while a write inside the real size should not enter it. `reset` should clear the beyond-only flag.